A tool that wants to send an already-written JSON listing, rather than build a value, needs a separate writer callback next to its handler, and tools/call uses the writer in place of the handler. So two code paths describe one tool, and the handler and writer can drift apart. A tool should answer one way, whichever form it returns, and keep the same checks and wrapping.

Right now ToolDefinition carries a Handler returning Json and an optional Writer returning a std::string. When writer is set, tools/call answers with it instead of the handler. The Gravellion sheet listing shows the cost: listSheets re-parses the text from writtenSheetList just to satisfy the Handler type, and the registration passes two empty slots to reach the writer position. The server also needs a separate writtenToolResultOfText path. I want the Handler to return a value that is either a built Json or already-written object text. I'll call it ToolAnswer, with a written() factory and an object() accessor that parses written text back when a caller needs the value. Then the Writer member and its comment go away. Because ToolAnswer converts from Json, handlers that return Json keep compiling as they are.

Other things must follow. The MCP server's writtenToolResult should accept a ToolAnswer and wrap written text exactly as it wraps an object. Written text is never treated as pass-through content. GravellionReadTools::listSheets returns the written answer directly. Tests should check that a written answer and the equivalent object produce identical wire bytes. They should also check that written answers still get the thrown-error message and the account-changed check, and that both errors are recorded.